The sysop console's state is a bare struct whose flags any code can read and write directly, with nothing saying what they mean. It should become a documented type that owns its help-lines and chat flags, so callers can only query or set them, with console behaviour unchanged.

Today the sysop key handlers poke the struct directly. toggleMark flips a caller flag, clears sysop.helpShown, and calls drawHelpLine. Because drawHelpLine shows the help lines whenever helpShown is false and the local display is on, the toggle always ends with the help lines up showing the new mark when the local display is on. The F10 and Esc handlers read chatActive: F10 starts sysopChat only when no chat is running, and Esc feeds an Esc into the last text only during a chat. Once the state becomes a class with private members, every one of these sites has to go through the query and set calls instead. I keep the exact conditions so nothing observable changes.

Elsewhere, drawStatus and drawHelpLine and the status-line tests need the same rewrite. The code that sets chatActive, probably around sysopChat, must switch to the setter. ripReply goes away, so I still need to check that nothing uses it. The existing tests should keep passing unchanged apart from the accessor calls, which pins down that the help toggle still flips both ways, including with the local display off.